The build step that turns a Linux console font into the PC's 8 x 16 character generator stops whenever the font has no glyph for some code page 437 character. Many otherwise suitable console fonts lack a handful of these characters, so they cannot be used at all, and the only fix today is to pick a different font. I want a way to supply hand-drawn glyphs for the characters a font lacks, kept in a file in the source tree, so the table is still complete. The build should fail only when neither the font nor those drawings provide a character, and the error should say so.

Right now make_pc_font takes three arguments: the font file, a font name and the output path. For each of the 256 code page 437 bytes it maps the byte to Unicode with screen::cp437::to_unicode. It then takes either the glyph at the byte's own place, when the font has no Unicode table, or the glyph the table names for that code point. Any code point it cannot find goes into a list of missing characters, and the program exits with "no glyph for these characters of code page 437". The cause of the problem is simple. The font is the only source of glyphs, so one gap anywhere stops the build.

I'll add a second source: a drawings file, tools/pc_glyph_drawings.txt, passed as a new argument. Since it takes third place, the output path moves from argv[3] to argv[4], and the usage line and the write-and-rename section have to follow. The parsing goes in tools/glyph_drawings.h, in parse_glyph_drawings. It returns either an error string or a map from char32_t to DrawnGlyph, so main can report the file name followed by the parser's reason and exit with 1. I read the whole file with istreambuf_iterator and then check the stream. A missing file then reports "cannot be read" instead of passing an empty text to the parser. The drawings load before the font, so a bad drawings file fails early.

Order of lookup matters. The font is tried first and a drawing only where the font has nothing. That way the drawings file fills gaps and never overrides a font that already has the glyph. Overriding is what I'd get by checking the map first, and that choice would quietly change output for complete fonts. For a font without a Unicode table, the own-place branch is still taken before any lookup, so drawings never apply there.

For output, I considered copying drawn rows into a glyph store owned by the font, but that would mean changing the font struct. Instead I keep a parallel array, drawn_for, of pointers into the map. The map outlives the output loop, so the pointers stay valid. Each row is then either a span over the drawn glyph or font.glyph(chosen[...]). For this to work, DrawnGlyph has to convert to std::span<const std::uint8_t>, probably as a 16-byte array, and I still need to check that in the header. Drawn entries get ", drawn" after the byte in their comment, so a reader of the generated table can tell which glyphs came from where. The .part-then-rename step stays as it is, with argv[4].

Edge cases: a drawn glyph must have exactly 16 rows of 8 dots, because the output loop writes glyph.size() rows. The parser has to reject any other shape instead of letting a short drawing produce a short initializer. The missing-character message now names the drawings file too, so the user knows where to add a glyph. The build rule that runs this tool has to pass the new argument, and the drawings file must be listed as an input so edits trigger a rebuild. Those are elsewhere and still need a look.

Tests should pin down a few things. A font that lacks one character builds when the drawings supply it, and the row is marked drawn. A font that has the character ignores any drawing for it. A character present in neither still fails with the new message. A malformed or unreadable drawings file fails with its path in the error.